A resource database always resolves names through a single process-wide "current" resource system. Code that holds several systems, such as a conversion record or a library caller with no global system, cannot tie a database to its own system. It has to juggle the global system instead. Each database should resolve through, and be dropped from the cache of, a system it is given, and it should still be usable with no system at all, just to turn names into file paths.

Today ResourceDatabase takes only a name. Its Get calls ResourceSystem::Get on whatever system is current, and its destructor drops its resources from that current system's cache. That is the weak point. If the current system changes between creating and destroying a database, the wrong cache is cleaned and stale resources keep pointing at a dead database. Tests work around this with SetCurrent, and the texture conversion record falls back to a local system by hand. I'll give the constructor a ResourceSystem pointer and store it, and expose it through GetSystem. The comments will say the system must outlive the database, and that a null system makes Get return null while file-name lookup still works.

I'm not adding a setter. Meshes and animators hold onto the database, so switching systems under them would be unsafe. DataManager will rebuild its mesh database, clearing its meshes, whenever the system changes. Callers all need the new argument: the Velmar database, the conversion record, and the tests. A test should pin down three things. Get caches in the given system and not in another. The cache empties when the database ends. A null system yields no resource but still returns the file name.